Several test suites need to run something on a German desktop, where numbers are written with a decimal comma. Today the cloud test support header has its own private helpers for this: one builds de_DE.UTF-8 with localedef and points LOCPATH at it, the other sets the process locale. Other suites cannot reuse them. We want the desktop program, the crash-reporting kit and the user logging all checked under German, to confirm that the numbers they write and send keep a decimal point. So the German-desktop setup should be one shared test helper that every suite can use.

The cloud test support header defines two classes inside platform::cloudtest. GermanLocale runs `localedef -i de_DE -f UTF-8` into a folder it is given and sends the output to a log file there. It ignores the exit status because localedef returns 1 even for a mere warning. It then points LOCPATH at the folder and restores the old LOCPATH in its destructor. It reports a failure string, with the log text, when no LC_MESSAGES directory came out. ProcessLocale calls setlocale(LC_ALL, name), remembers the previous locale, and restores it on destruction. Both work, but they sit in a header that only cloud tests include. The user-logging tests, the locale tests, the program test and the blackbox crash test all need the same German desktop.

I'll move both classes unchanged into a shared tests support header, support/german_locale.h, under zorvel::test. I'll keep the names GermanLocale and ProcessLocale and keep kName as "de_DE.UTF-8". In the cloud header I'll replace the definitions with using-declarations, so existing cloud tests still compile against platform::cloudtest::GermanLocale. Copying the classes would let them drift apart, so I won't. I'll swap the <clocale> include for the new header, since setlocale now lives there. The new header probably needs its own includes for <clocale>, <filesystem>, <fstream>, <optional>, <cstdlib> and <string>, so that it stands alone. I should check whether the cloud header still uses <fstream> and <optional> elsewhere before I trim them.

Two details need care. The order matters: LOCPATH must be set before any child program starts, or the child cannot find the locale. The program test therefore builds GermanLocale before starting either instance and sets LANG and LC_ALL only for instance B. The blackbox test sets LC_ALL around the crash child in the same way. ProcessLocale changes process-wide state, so it must only be used while no other thread reads the locale. Its existing comment says so, and I'll keep that comment.

The tests should pin down what the user sees:
- BBXLog with "%.2f|%g" gives "1.50|0.25" under both C and German.
- useDesktopLocaleWithCNumbers follows the desktop for LC_TIME but leaves LC_NUMERIC as "C". For an unknown locale it returns false and stays in C.
- The blackbox timing keys match digits, a point, then six digits.
- B's Notifications.json.running mark contains a point and no comma.

Every test first asserts that german.failure() is empty, so a missing "locales" package shows up as a clear error rather than a confusing mismatch.